The exclusion editor reaches back into the tray through a global RebuildTrayCatalogue hook to rebuild the catalogue and menus when it closes. The dialogs header declares tray functionality that dialogs shouldn't know about. The editor should instead be told by whoever opens it how to rebuild, so the dependency runs one way.

Today the dialogs header declares RebuildTrayCatalogue(bool research), and the tray implements it by forwarding to gTray.RebuildCatalogue. The editor's RebuildCatalogue override calls that global directly. So the dialog layer depends on a free function defined in the tray, and the only way to exercise the editor is to link the real tray. The tray has a similar upward reach for the splash through MoveSplashOnScreen and CloseSplash, and I'm loosening that one in the same pass by passing a SplashControl of function pointers into CreateTrayWindow.

I'll make ShowExclusionEditor take a std::function<void(bool research)> and drop the global declaration. The editor window is a single instance behind SingleWindow, so I store the callback in a file-local gRebuild on each Show. The editor's RebuildCatalogue calls it only if it is set, so an empty callback does nothing. The tray passes a lambda capturing this that calls its own RebuildCatalogue. A test should check that closing the editor invokes the supplied callback with the research flag unchanged.